The updater's manifest source no longer matches the project's formatting rules. Some lines run past the column limit, the OpenSSL headers are out of alphabetical order, and the file uses JSON types without directly including the header that declares them, relying on other includes to pull it in. We want the file formatted the same way as the rest of the codebase, with its own includes complete and its behaviour unchanged.

In this file, `Decode` walks a braced list of key/field pairs. That list sits on two long lines, and the second packs three pairs together. Inside `DecodeBase64`, the `bad` lambda is a single line that is too long. The OpenSSL include block puts `err.h` after `x509.h`, which breaks alphabetical order. The file also works with parsed JSON values (`j->is_object()`, `j->find("platforms")`, `ReadString(*j, ...)`) but includes only `base/json_parse.h`. The JSON type is probably declared in `base/json.h` and arrives here only through that other header. I want each file to include what it uses, so a change to `json_parse.h` cannot break it.

The plan is to run the project formatter rather than fix lines by hand. That way the result matches whatever column limit and brace-list style the tool enforces: one pair per line here, and the lambda body on its own line. The same pass will touch several other sources. Some lines get joined, `case` bodies move to their own line, and include blocks are reordered. `base/json.h` gets added wherever JSON values are used without it. None of this changes logic. The messages, the order of keys read and the early returns all stay as they are. No new test is needed. The existing manifest decoding and base64 tests should pass unchanged, and the build should confirm the added include is valid.